Stopping one profiling recording currently ends every recording on the device, because the stop uses the device script's plain "--kill". So a stop of one job cuts short the recordings of other jobs. The sweep for recordings an earlier daemon left behind has the same problem: it skips the plain kill only while this process has a recording counted as running, so a recording of ours that is still starting gets killed too. Each stop and each leftover sweep should end only the recordings it is meant to end. Start-up, before we record anything, may still clear everything.

Today `ScriptRecording::StopLocked` runs the script with a bare "--kill" and then deals with its own process. `EndLeftoverRecordings` runs the same bare "--kill" only when `RunningRecordings()` is 0. Otherwise it logs that leftovers are ended one by one. Either way it then calls `EndRecordings(match, signalMs)`. The guard on `RunningRecordings()` is the weak point. A recording we have forked but not yet counted looks like "nothing running", so the sweep's kill ends it. Separately, any job's stop ends every other job's recording.

The script's "--kill" can take the output file and then ends only the recording writing to that file. So I make every targeted kill name a file. In `StopLocked` that is simply `file_`. For the leftover sweep I need the file of each matching process. `RunsRecording` already walks the command line and passes the argument after the verb to `match`. I give it an out-parameter that carries that file, and keep the two-argument overload as a thin wrapper so the other callers stay as they are. The sweep takes the pids from `FindRecordings(match)`, collects their files into a `std::set` to drop duplicates, and skips empty names. It kills each file once, logging the base name, ret and exitCode. It still ends with `EndRecordings` so that processes the script leaves behind are signalled.

I could have made the sweep smarter about detecting starting recordings instead. But naming the file removes the whole race, and no counting is needed. Still, start-up legitimately wants the broad clean: at that point nothing of ours exists, and leftovers may not match our predicate precisely. So I add a separate start-up entry point. It keeps the bare "--kill", guarded by `RunningRecordings() == 0` as before, and then delegates to the targeted sweep. The caller `EndRecordingsLeftBehind` switches to it. The header comments for both functions and for `Stop` need rewording to match the new behaviour.

There are a few edge cases. A process can exit between `FindRecordings` and `RunsRecording`, in which case it returns false and is skipped. A verb at the end of the command line with no file yields an empty string, which I do not pass to a kill. Inside `RunsRecording` the out-parameter is overwritten on each iteration, so callers must only trust it when the function returns true, and they do.

The test should start a leftover `--record` and a `--stat` that is still starting, and confirm `RunningRecordings()` is 0. After `EndLeftoverRecordings` with an exact match on the leftover, the leftover must be gone and the starting process must still be alive. Then stopping one of two own recordings must leave the other running. The `ChildrenOf` helper moves into the shared test utilities so both test files can use it.